Several rendering tests each carry their own copy of the same GL and image-file boilerplate. Each one has its own overlay-pass state setup, its own readback and flip of the window into top-row-first bytes, its own creation of the artefact folder, and its own PNG writing. The editor help-page tests in this file repeat that whole block twice, and other test files repeat it again. The copies can drift apart, for example on where artefacts land or which GL state the 2D pass uses. I want these tests to share one way of drawing the overlay, reading the window and keeping pictures, with their checks unchanged.

Today the two help-page tests, HelpRowsFitThePanelAndNameEveryKeyCommand and SelectionHelpPageFitsAndNamesItsKeys, both do the same work inline. They clear to a plain blue and call GLManager::scene2D->apply(). Then they turn off lighting and depth test, turn blending on, force fill polygon mode and front-face culling, and draw the editor overlay. After that they glFinish, glReadPixels an 800 by 600 RGB buffer with pack alignment 1, and copy rows into a flipped buffer. Last, they mkdir BLOCKSCAPE_ARTEFACT_DIR and call writePng. That is why this file includes png.h, sys/stat.h and ImageFiles.h.

The problem is duplication. The same readback-and-flip loop and artefact writing appear in the editor overlay picture fixture, in the mesh-worker test, and in the mesh-picture tests. The last of these even computes its own artefact folder from BLOCKSCAPE_GAME_DIR. The differing-pixels comparison is also copied twice. Any fix to one copy has to be hunted down in the others.

I'll put the shared pieces behind a Pictures.h header in the testsupport namespace. It will have readWindowPicture(w, h), which returns top-row-first RGB bytes; keepPicture(bytes, w, h, name), which makes the artefact folder and writes the PNG; differingPixels for the comparisons; and beginWorldView for the 3D tests. The 2D render state belongs on Scene2D itself, as beginOverlayPass, because it describes how the scene is set up rather than anything test-specific. The other choice, a single test helper that draws and captures at once, would hide the overlay call and glEnable(GL_BLEND), and the callers differ in what they draw. So I keep drawing in the tests and share only the setup before it and the readback after it. Blending stays an explicit call here, because the comment says the pass is drawn in the state a game script uses, and I'm not sure every caller of beginOverlayPass wants blending on.

Edge cases: readWindowPicture must still do the glFinish and set pack alignment to 1. The 800 by 600 rows are 2400 bytes, so alignment happens to be harmless there, but other window sizes may not be. The flip must stay exact, because the assertions that follow index into the flipped buffer at pixel positions derived from help.y, help.height() and EditorMenuBox::ROWS_TOP. keepPicture must still create the folder before writing, and the file names editor_help.png and editor_help_selections.png should stay as they are so existing artefacts keep their names. beginOverlayPass must set everything the removed lines set: the apply call, lighting off, depth test off, fill polygon mode and the cull face. Otherwise the gold-on-dark pixel check could start failing.

Beyond this file, the editor overlay picture fixture, the mesh-worker test and the mesh-picture tests move to the same helpers and drop their png and stat includes. The mesh-picture tests should also pick up the shared artefact location instead of their own. The mesh-picture set-up is folded into a shared world-window opener as well. Pictures.h and its source need adding to the test build, and ImageFiles.h is probably still needed there for writePng.

The existing assertions are the test. Once the refactor is done, both help-page tests should pass unchanged, still reading the gold key colour at the first row, and the PNGs should still land in the artefact directory. For the mesh-worker comparisons, differingPixels has to keep its exact rule: a pixel counts when its largest channel difference exceeds 24, so the w*h/500 and w*h/20 bounds mean what they meant before.